When the program folder holds a damaged symbol font (vmqxeudc.tte), opening the settings dialog still copies it into the user's font folder. The font library then quietly draws the wrong shapes for the symbols, in this program and in every other program that uses that folder. Even after a good font is put back in the program folder, the damaged copy keeps standing in. A damaged shipped font should not be installed. The user should get one message that names the file's path and says how to fix it. Once the font is sound again, the next opening should install it as usual.

Today GaijiInstall only checks whether the installed copy is missing and the shipped file exists; if so it forces the font directory and copies the file, whatever its contents. The tests ship the string "font" or "font bytes" as the font, which worked only because nothing looked inside. I need a check on the shipped bytes before the copy. A fault check in the vcl layer, vcl::FontFileFault, that answers Sound for an intact file fits. Anything other than Sound takes a new branch: no copy, Result set to 4, and one ShowMessage built from a shared text, TEV64vmqxcommA1::SymbolFontNotInstalledText(shipped), so the wording lives in one place with the other missing-file texts.

I won't clean up or skip the registry values in that branch. They are written just as for a missing font, so the copy a later opening makes is already named, and the program-folder file is left untouched. The same font check also serves the application start-up: Initialize takes a text function and warns once per start, which is why the program mains pass SymbolFontDamagedText. That part sits in other files.

The tests can no longer use placeholder bytes. A helper that reads the font the build produces (BuiltSymbolFont from SUITE_DIR) replaces them, and each test asserts it is non-empty so a missing build output fails loudly. For the Form92 dialog I want one test. It ships the real font cut to half and clicks Button10. Then it checks that nothing lands in XDG_DATA_HOME/fonts, that exactly one message appears, that it equals SymbolFontNotInstalledText(shipped), and that it contains the path. Afterwards it deletes the "eudc" key so later tests start clean. The existing install test switches to the real font bytes.